A single-letter option registered twice, once for the command line and once for resource files, is not picked up from a file when the command-line entry was registered first. The file line is treated as if that letter had no file option. Long names registered this way already work from files. Single letters should behave the same: if any registration of the letter allows file use, a one-letter line in the file should set that value or flag.

When `processValueLine` and `processFlagLine` see a one-character name, they call `findLetter` and check only the entry it returns against `isFileValue` or `isFileFlag`. `findLetter` probably returns the first matching entry in `letters`. So if the letter was first registered for the command line and then again for files, the check fails. The line then goes on to the long-name loop over `options`, and probably nothing there matches it. The long-name loop already scans every entry and tests each one's kind, so long names do not have this problem.

I will add a small const helper, `hasFileLetter`, that walks `letters` and takes the kind predicate as a function pointer, so the value path and the flag path share it. If any entry with that letter passes, the code calls `setValue` or `setFlagOn` as before; otherwise it falls through to long names as today. I don't want to change `findLetter` itself, because other code probably depends on it returning the first match. I still need to check that `setValue(char, …)` and `setFlagOn(char)` end up storing into a slot that is actually read for that letter when it has more than one entry. The header also needs the new declaration.

Tests should cover these cases:
- The letter is registered for the command line first and for files second, and a file line sets the value and the flag.
- The reverse registration order still works.
- A letter registered only for the command line is still not set from a file.